When CHARCON writes into a full disk, it does not stop. It goes on reading its whole input and only reports the write error at the end. With an endless input such as /dev/zero, it never finishes.

This should hold for every path: byte rules, multi-byte rules, rules that lengthen the text, both code-page conversions, the byte-table tool and trim. Each should end soon after the first failed write, with status 1 and the usual output write-error message.

Separately, runs whose rules only swap single bytes should be faster, and the output bytes must not change.

Today `regeln_anwenden` reads its input in blocks of `PUFFER`, which is 1,000,000 bytes, keeping the longest from text ahead. It then runs an unconditional `for (;;)` loop that calls `out.leeren()` whenever the `BlockAusgabe` is full. Nothing in that loop looks at whether the last write worked. A failed `fwrite` to /dev/full is only noticed after the input runs out, so an unbounded source keeps the tool busy forever.

The fix I want is for the read loop itself to stop: `while (out.gut())` in place of `for (;;)`. I could check `ferror` once at the end, but that only gives a correct status after everything has been read. Checking inside the inner per-byte loop costs too much on the hot path. Checking once per block is cheap, and it bounds the wasted reading to about one block plus whatever the writer buffers.

The other paths probably have their own loops: the two conversions selected by `typ` 20 and 21, the dos2win byte table, and trim. I still need to look at each of them and give them the same stop.

I am also shrinking `PUFFER` to 64 KiB. A rule set of single bytes is essentially a memory copy, and megabyte buffers, plus the fresh memory a growing output buffer touches, cost much of the time. For this reason `BlockAusgabe` gets a growth limit, `grenze`. It defaults to `BLOCK`, so other users keep their current behaviour, and charcon passes `ANFANG` so that its buffer never grows.

For byte-only rules, `als_byteabbildung` turns the rule table into a byte map for a vector kernel. The kernel is used only when every chain's first rule is one byte going to one byte or to nothing, and only when `vektoriell()` reports that it is available. Otherwise the scalar path stays.

The main edge case in the block change is matches straddling the block boundary, since the boundary has now moved. The existing test only placed "abcd" across byte 1,000,000, with zero bytes beside it and an "abc" just behind. I will run that same layout at both 1 << 16 and 1,000,000, tagging each assertion with B so a failure shows which boundary broke. That also checks the claim that the output bytes do not depend on the block size.

The new test needs a source that is large and that reports how much was taken from it. A `fopencookie` stream yielding a repeating "ab\n" pattern for 64 MiB and counting the bytes read does this without a temporary file. /dev/full serves as the output.

I will run it across seven cases, each of which is meant to exercise a distinct loop:
- charcon with "a=A;"
- charcon with "ab=X;"
- charcon with "a=AAA;"
- charcon with typ 21
- charcon with typ 20
- dos2win
- trim

For each case the test checks three things:
- the status is 1;
- the protocol is exactly "src\\charcon216 Schreibfehler Ausgabe\n";
- fewer than 8 MiB were read.

That limit leaves plenty of room for input blocks and output buffering, while still being far below the 64 MiB a non-stopping run would consume.